When the window gives up waiting on an audio worker, for example because the sound server never answers while the device is opening, that worker still finishes opening the device later but never closes it. SDL then keeps playing for, and calling into, a worker that no longer exists, and no later worker can open the device. A worker that has been given up on should still release the device once it comes back, without two workers ever driving SDL at the same time.

Right now a call that AudioDevice::shutdown queues onto the worker's own thread marks a worker the window has stopped waiting for with abandon(), and the worker's destructor skips shutdown() when abandoned_ is set. The point was that two workers never touch SDL together. The cost is that a worker stuck in openDevice can get through the open later, set s_openWorker, and then be deleted without ever closing. SDL's end-of-play hooks still reach it through s_openWorker, and the device stays taken. I plan to drop the abandon flag and always call shutdown() in the destructor. To keep the workers from overlapping, I'll have openDevice and closeDevice take turns on a process-wide mutex. If a new worker gets the lock while s_openWorker is still set, an earlier worker still owns the device. The new one fails quietly with deviceFailed_ set and waits for the next retryAfterFailure. This is better than blocking on the old worker, because that one may be stuck for a long time. AudioDevice::shutdown no longer needs the gaveUp capture for this, but I should check whether gaveUp_ is still used anywhere else.

The test should point SDL's disk driver at a fifo, start a sound, and wait until a thread is blocked opening the fifo. Then it shuts the device down, which gives up on the worker. Next it opens a reader so the stuck open can go through. It then checks that the fifo reaches EOF and no thread is left waiting on it, which shows that the worker given up on still closed the device.